When someone requests files from a point address, the report packet we send back is addressed to the boss node: the header's destination point is always zero, and nothing in the message says which point it is for. The point's tosser refuses a packet addressed to its boss node, so the report never arrives. The packet should carry the requester's point in its header. The message should also say which point it is from and to, the usual way for points. Reports to plain nodes should stay byte-for-byte as they are today.

Today AppInitMsg parses the requester's address with AppParseAddr and copies zone, net and node into both the packet header and the message header, but it deliberately drops the point. A comment even says the packet goes to the requester's node. Our own point does go into OrigPoint. So a report to 2:5020/1.5 has DestPoint 0, and the point's tosser rejects it because the packet is addressed to its boss. The packed message header has no point fields at all. That means a point address can't be expressed there, only in the packet header and in the message text.

The fix has two parts. In AppInitMsg I store the parsed point in h.DestPoint. I also replace the old comment with one saying why the point matters. Then, in WritePacketStart, right after the subject's NUL, I write the standard point kludge lines. That is an FMPT line with OrigPoint if our own point is non-zero, then a TOPT line with DestPoint, each as ^A, the name, a space, the number and a CR. I put this in a small helper keyed off the header. If DestPoint is 0, it returns nothing, so node-addressed reports keep exactly the bytes they have now. That includes the case where we are a point and the requester is a node. I could emit FMPT whenever we are a point, but that would change every existing report for a point-configured system. It would also only matter when the other end is a point too. The helper also needs a one-line doc update for WritePacketStart.

Edge cases to cover: an explicit ".0" point must behave like no point. A domain suffix like "@fidonet" must still give the point number. The largest uint16 point, 65535, must print in full decimal and fit the header field. The existing InitMsg test that expects DestPoint 0 for a point requester has to change to 7.

The test is table-driven over pairs of own address and requester. For each row it runs AppInitMsg, writes a packet with WritePacketStart and WritePacketEnd, and reads the file back. It checks the little-endian word at bytes 52–53 against the expected destination point. It then finds the subject "File Request Report From <own>" plus its NUL, and checks that what follows is exactly the expected kludge text followed by three NULs: the end-of-text NUL and the two-byte packet terminator. Separately, pktdump should probably learn to decode FMPT/TOPT, so these packets can be inspected by hand.